There is no way in tests to make the large-block allocations for list text, references and sort arrays fail. Because of that, the out-of-memory paths cannot be exercised: loading, dropping, pasting and appending to a list. Tests need a scoped way to make these fail as if memory had run out, so they can check that errors are reported and that lists stay as they were.

The test support header already holds scoped helpers such as the rlimit-based one that saves `m_old` and restores it. Nothing like it exists for the large-memory allocator, and that allocator is the one behind the lists' text and references and the sorts' arrays. An rlimit on address space is too blunt for this, because it would hit every allocation in the process. The allocator probably has, or gets, a `setLargeBlockLimit` hook under which blocks above a size come back as nullptr. I want a small non-copyable RAII class whose constructor sets that limit and whose destructor sets it back to 0. That way a test that throws or fails cannot leave the limit in place for the next one. I also need `<cstddef>` for `std::size_t`.

Tests built on this should pin down a few things. Appending to a sorted list keeps its lines, stays sorted, and reports OutOfMemory when either joining the references or sorting fails. A load that runs short gives ErrorKind::OutOfMemory. In the window, Load, drop and paste each show one error box and keep the old lines, and Load loads the file fine once the limit is lifted. That in turn means a failed `reallocateLarge` in `LineList::prepareAppend` must leave the block in place rather than drop its units.